A class that keeps arrays in its private variables records each array's capacity in its hidden words, but host member accesses ignore those capacities. A dereferencing read or write can run past the end of such an array as long as it stays in the engine heaps, and a host can re-aim the array pointer at some other buffer. A class that builds its own inner modules and keeps them in private pointers has the same exposure. Hosts should reach no further into an owned array than its capacity, should be able to read but never re-aim these private pointers, and should not follow a built module's pointer as words.

Today `decode` classifies a pointer-typed private variable as `Kind::DataPointer`, the same as any other data pointer. `followPointer` then only checks the wire buffer length or that the target lies in the engine heaps, and `kve_fwSetPointer` accepts any `DataPointer` destination. The capacities a class stores through `BaseClassModule_ConstructorHidden` sit right after the wire-pointer array, with their count in the word before, but nothing on the host path reads them. The trusted sizes exist, yet the checks never consult them.

I'll carry two new facts on `Member`: whether the variable is owned, and a `capacityWords` limit that defaults to `UINT64_MAX` so every other member behaves as before. In `decode`, when `kve_fwModuleHiddenWords` returns non-null and the member is a data pointer, I take its position among the privates as `k - kve_ClassPublicCount(c)`. If that position is below the stored count (`capacities[-1]`), it is an array and takes its capacity. Otherwise it is a module the class built, and I reclassify it as `Kind::EnginePointer`. That keeps its id readable but means it is never followed as words. `followPointer` rejects any access whose end (offset plus count) exceeds the capacity, before the existing wire and heap checks. `kve_fwSetPointer` refuses owned destinations outright instead of trying to validate a new target against a capacity the class set for its own buffer.

One case needs the constructor's help. A class with no arrays but a built module stores zero hidden words, and `constructModule` currently treats zero as "no hidden words", so `kve_fwModuleHiddenWords` would return null and the module pointer would stay an ordinary data pointer. The constructor therefore has to take an explicit flag for owning the private variables. It should always write the count word and set `KVE_PACKED_HIDDEN` for these classes, even when the count is zero, while `BaseClassModule_Constructor2` passes false. The header comments for the flag and the hidden-words accessor should say what they now mean.

Tests should pin down the exact bounds. For a 3-entry gains array, a write at index 2 passes and one at index 3 fails. For a 5-entry history, a fetch of 5 passes, 6 fails, and a set at offset 4 with count 2 fails. Re-aiming an owned array gives `KVE_E_MEMBER_INDEX`. A composite that builds a kit module should have its inner pointer readable but neither followable nor re-aimable.